Converting a batch of files through the window is slower than it should be compared with running the conversion engine alone on the same files. The target is that a run costs at most 10% more than the engine. Much of the gap seems to come from how the run waits for each document to load. In the first moments it spins and takes processor time from the loading thread; later it sleeps in fixed steps, which adds delay to every file. The wait should notice a finished load at once without starving the load. A load that never ends must still give up after the same bounded number of passes.

Today each pass of the wait loop in PushButton2_Click calls waitForDocumentPass. That function pumps events with strip::DoEvents. For the first 100 milliseconds after Navigate it then only calls std::this_thread::yield; after that it sleeps one millisecond. So there are two costs. For the first 100 ms the window thread is busy-polling and competes with the control's loading thread. Once that time has passed, a finished load can go unnoticed for up to a sleep step, plus whatever the scheduler adds. On a run of many small pages, both costs add up per file.

One option is to tune the two numbers. That would only move the trade-off around. What I really want is to be woken when the load ends. The control can do that itself. When its Load finishes, it can post an empty queued call to the application instance, so anyone blocked in the event loop wakes up. Then the window can wait with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents), which I will wrap as strip::WaitForEvents next to DoEvents. The window has to keep processing events anyway, so waiting inside the event loop suits this better than a condition variable or a thread sleep. I still keep a short asking phase of 200 microseconds, measured with nsecsElapsed, that pumps and yields, so a very quick load is picked up without a round trip through the event loop.

There is an edge case. The pass limit WaitPassLimit counts passes, and a wait for events could block forever if the load never ends and nothing else arrives. A QTimer firing every millisecond guarantees that each pass returns, so the limit still bounds a stuck load, to about three hours by my reckoning. The timer has to live across the whole run and not be restarted per file. That is why the state goes into a small DocumentWait object created next to BarFrames, with begin() at step 118 and pass() at step 122. The step structure of the loop stays as it is. If there is no application instance, WaitForEvents does nothing, so pass simply returns. That probably only matters outside the window.

Tests should pin down a few things. A completed load must end the wait promptly after ReadyState reports complete. A load that never completes must still stop at WaitPassLimit. The benchmark should show the run's cost per file close to the engine on a new thread per file. The benchmark file gains those references, so I should check that it still builds against the new wait.